Splitting a date/time value into calendar and clock fields runs on the painting path: every visible list cell goes through it. It does the work in long double and calls a library rounding routine for each value, which costs more than the job needs. I want the split done in plain double with the same result: round to the nearest millisecond, ties to even, with the same handling of NaN and out-of-range values. Several lines in the same file also run past the project's column limit and should be wrapped, with no change in behaviour.

SplitDateTime takes a TDateTimeValue, which counts days with a fractional time of day. It maps NaN to zero and clamps the value to plus or minus 1e11 days so that the millisecond count cannot overflow. It then multiplies by MillisecondsPerDay in long double and rounds with std::nearbyint. From there it splits the count into a day number and a millisecond of the day, borrowing a day when the remainder is negative. The day goes to CivilFromDays and the seconds become hour, minute and second. The clamping, the NaN handling and the splitting are all sound. The cost sits in the arithmetic and the rounding. This runs for every date cell that gets painted. Long double can be slow on some targets, and nearbyint is a library call that depends on the current rounding mode.

Double is precise enough here. For any date a caller can actually produce, such as a 32-bit Timestamp or a value typed as month, day, year and seconds, the day count is in the hundreds of thousands. Multiplied out, that gives a millisecond count around 1e13 to 1e14, where the spacing between doubles is a small fraction of a millisecond. So rounding in double gives the same whole millisecond that long double gave. At the clamp bound the product is about 8.64e18. That is below the int64 maximum, so the cast still cannot overflow, even though precision there is far coarser than a millisecond. Nobody produces those values, so that is acceptable.

I want to keep nearbyint's behaviour under the default rounding mode, which is round half to even. std::round or llround round half away from zero and would still be a call. So I round by hand. I truncate the scaled value to int64, which goes toward zero, and take the remainder, which has the same sign as the value. If the remainder is over 0.5, or exactly 0.5 with an odd truncated value, I step up. If it is under -0.5, or exactly -0.5 with an odd truncated value, I step down. Testing with milliseconds & 1 for oddness also works for negative numbers in two's complement. For negatives, stepping down moves away from zero, which mirrors the positive case. Subtracting the truncated value back out of the double is exact at these magnitudes, so the test for a tie is reliable. A comment should record why the rounding is done by hand and why double is enough.

The rest of the function stays as it is: the floor adjustment for a negative msOfDay, the seconds split, and the return. Elsewhere in the file I only wrap lines that run over the column limit: the yearOfEra expression, the return in SplitDateTime, the Sscanf call and the range check in ParseDateTimeText, the dayNumber and timeOfDay computations, and the range test in DateTimeToTimestamp. None of that changes behaviour, and the error messages keep their exact text. Other callers or the TDateTimeValue type itself probably need no change, but it is worth a quick check that nothing else depends on long double here.

Tests should pin down the tie cases. Values that scale to exactly n + 0.5 milliseconds should round to the even neighbour, and so should n - 0.5 for negative values. Values just above and below a half should round the expected way. A value a hair before midnight should roll over into the next day. A negative value with a time of day should land on the previous day with the correct clock.

They should also cover NaN, which should split like day zero. Both clamp bounds should split without overflow. The ends of the Timestamp range should format exactly as they appear in the DateTimeToTimestamp message, 12/13/1901 20:45:52 and 01/19/2038 03:14:07. And a parse then split round trip for typed dates should come back with identical fields.